Applying settings goes wrong in a few ways. If the connection-limit question is still open and another apply starts, the second apply takes over the first one's continuation. The first caller, for example OK waiting to hide the window, is then never told the apply finished. A preset box holding a refused value can still be written to the settings on apply. Text typed into the editable lists only counts after Enter. Each apply should finish or be refused exactly once, bad preset values must never be saved, and typing should count.

Today `Command1_Click` keeps its `done` callback in the member `m_applyDone` before it may ask `ConnectionLimitQuestion`. `finishApply` later pulls it out with `std::exchange`. That single slot is the fault. The question can stay open while the program keeps running, and a second `Command1_Click` in that time overwrites the slot. The first caller's continuation is lost, and the one answer runs whichever callback happens to be stored. A hide requested by `Command4_Click` could vanish that way, or run for the wrong apply.

I will drop the member and pass `done` along the chain as a parameter instead. `Command1_Click` moves it into the lambda given to `m_ui.ask`. `applyConnectionLimit` and `finishApply` each take it as an argument. Every apply then owns its own continuation, and nothing shared can be stolen. Queuing the callbacks is the other choice, but a second apply during the question makes no sense. So I will mark the panel as waiting. `applyEnabled()` returns false while the apply waits, which keeps the button disabled even if an edit such as `Check1_Click` enables it in the meantime. A direct caller that applies anyway is refused at once, and its `done` still runs so it never hangs. The header comment must now say that `done` runs on refusal too. The same-port path already called `done`. I will put all the refusals behind one small helper.

Preset boxes are the second gap. A box left with a refused value may still have its focus-out message open, and apply must not write that value to setting.ini. Before anything is written, `Command1_Click` will ask the preset entry to accept all boxes, and it refuses the apply if any box fails. `Command4_Click` needs its own check first. Otherwise a refusal inside `Command1_Click` would call `done` and hide the window, and the user would never see the value that came back. When the apply button is not enabled, which includes an apply that is waiting, OK still just hides.

For the editable lists, typed text should count as a choice without Enter, but without the messages a pick from the list shows. `Combo1_Change` and `Combo6_Change` store the value and enable apply, and `Combo6_Change` can simply reuse `Combo6_Click`. `PortTyped` stores both ports but does not enable apply while they are equal. Equal ports are still refused when chosen and at apply time through `SamePortMessage`, so a user halfway through typing sees no warning at every keystroke.

Other parts must follow. The header gets the new slots, the changed private signatures, and a `PresetEntry` member built from the settings, panel and ui, which is why it comes after `m_panel` in declaration order. The panel needs the waiting flag and its accessor. The window code has to connect the editable-text signals and treat a focus-out as leaving a box only when the user moves on.

A test should hold the question open with deferred answers, set the connection limit to 3, and apply with a counter. It then checks that the button is disabled, and still disabled after an edit. A second apply should count its `done` once right away without opening another question. Answering yes should run the first `done` exactly once, store MaxConnection as "3", and leave apply disabled.